The test file for the row filter queue does not match the project's formatting style. Its own header is included above the standard library and gtest headers, and one test case's initializer is packed onto a single line. The file should be brought into line with the formatter so that later changes show only real edits.

The file includes "app/row_filter_queue.h" first and on its own, then gtest, then the standard headers. The formatter's include ordering evidently wants system headers first, with project headers in a later block. The "groups of three, the last one short" case in FiltersRowsInGroupsAndHandsThemBackInOrder also packs its name, {3, 6} and 8 onto one line before the nested groups. The formatter wants each element of that braced initializer on its own line once the entry wraps. Other files are being reflowed for the same reason, so this is a style pass and not a change in behaviour.

I'll let the formatter decide instead of hand-picking a layout, so that the next run leaves the file alone. The header and the case values stay the same. The sibling cases such as "one at a time" fit on one line and stay as they are. No test assertion changes. The current tests should pass as before, and a second run of the formatter over the file should change nothing.